The DS9 region list reader refuses any line that holds more than one region, so a file in the common "image; circle(...)" form, or one with several shapes joined by ";", is rejected at line 1. Every region on such a line should count, as DS9 reads it. A ";" inside a brace-delimited property such as text={a;b}, or after a "#", must not split anything.

Today the reader treats a line as one region at most. Its own expectations say so: "image; circle(10,20,5) # color=green" yields no circles and a problem reported at line 1, marked as "two regions on a line". DS9 itself lets ";" separate the coordinate system from a shape, or one shape from another, so real files written this way are refused for no good reason. I want each line split on ";" into its parts before they are read, and each part handled as if it stood on its own line. The problem line number still has to be the line in the file, not the part's position. The split must respect the region syntax. A ";" inside braces, as in text={a;b}, belongs to a property value. A ";" after "#" is part of a comment, whether that is a trailing property comment or a whole comment line like "# c; circle(4,5,6)".

The tests should fix these expectations. Two circles joined by ";" both count. A circle followed by "; box(...)" keeps the circle and reports the unsupported box at line 2, as a box on its own line would be reported. A circle in the comment after "#" is ignored. The sky-coordinate and negative-radius cases keep their expectations.